A file dialog can offer a file that no longer exists. After I export a picture into a folder or import one from it, the Import and Export dialogs keep proposing that file by its full path. If the folder is then deleted while the program runs, the dialog already falls back to the pictures folder, but its name field still holds the old path, so pressing Return fails on a missing file. An open dialog should propose a file only while it exists. A save dialog should keep just the bare name, for a file in the folder it now shows.

The missing-folder guard is an event filter installed on every file dialog through KeepFileDialogInAFolder. On a Show event it checks whether the dialog's directory is still a folder. If it is not, it resets the directory to GetOpenSaveFilePath(). It never looks at the name field. The toolkit's dialog keeps whatever name it was last given. After an export to Kept/canvas.png or an import of that picture, that name is a full path into Kept. Deleting Kept fixes the folder, but the dialog still proposes a file that is gone.

The Show filter is the right place for the fix because it already sees every guarded dialog at the moment that matters. Clearing or rewriting names in each menu handler would spread the same rule over Open, Save as, Import, Export, Export selected layer and the SVG export, and it would miss any dialog added later. I plan a small helper, ForgetAGoneFile, that runs after the directory check. It finds the QLineEdit named fileNameEdit and resolves its text against the dialog's directory with QFileInfo(QDir, name). A relative name is then checked in the shown folder, and an absolute path is checked as it stands. If the file exists, or the field is empty, nothing changes. In open mode a gone file is cleared. In save mode the field is set to just the file name, and only when that differs from the text, so a bare name like BrenvikArtwork.bva is left untouched. I look the line edit up by object name because the dialog has no public getter for the typed text. If it is absent, probably with a native dialog, the helper simply does nothing.

There are a few edge cases. A save name that has never existed must survive, which is why the existence check only leads to stripping and never to clearing in save mode. An open dialog that was proposing nothing stays empty. The directory is reset before the name is checked, so a relative name is judged in the fallback folder, not the deleted one. The header comment for KeepFileDialogInAFolder and the guard's own comment need to say that a gone file is dropped too. The implementation needs the QLineEdit include.

The test already checks the folder each dialog opens in. It should now also pin down the proposed name, in the fixed order Open, Save as, Import, Export, Export selected layer, SVG export, with a size check against the dialog table. I will replace the test's hand-driven export with shared helpers, probably a ChooseFile and an Import in the fixture. The FileDialog lookup then moves there as well, so MenuCommands no longer defines its own. The test also needs the QLineEdit include.

The test scenario starts with a remembered folder that was already gone before the run. Every dialog should open in pictures, with only the document name in Save as and the SVG name in the SVG export. The test then exports canvas.png into Kept and imports it back. After the import it waits for the scalable image, cancels it, and waits for it to clear. At that point Import and Export both propose the full picture path in Kept.

Once Kept is removed, Import must propose nothing and Export must propose canvas.png alone, while Save as and SVG keep their names. That last step is the case the change exists for.